The test sources do not match the project's formatter style: some trailing comments are not aligned with their neighbours, and some long lines are wrapped by hand. A formatting check or a reformat pass shows spurious differences. The test files should be brought into line with the formatter so that later changes show only real edits.

In the layer-training test for sawtoothRate and radiusStep, two consecutive EXPECT_EQ lines carry trailing comments. The first comment, about a step of 0 cycles never shrinking the radius, sits right after its statement with two spaces. The next line's comment, about the largest radius count not overflowing, starts further right. A formatter that aligns consecutive trailing comments would move the first one to line up with the second. The other test files have the same kind of drift: unaligned comments, loops written on one line, and string concatenations that run past the column limit.

I will fix this by applying the formatter's output rather than making hand edits of my own, so a future check stays clean. The change is whitespace only. The radiusStep(2, 2) and radiusStep(1000000, 2147483647) expectations keep their values, and no test behaviour changes. The test is simply that the suite still builds and passes and that the formatter reports nothing more to change in this file.